Multiplying a long BigFloat by a short one, such as a 150-digit quotient scaled by an integer below 2^64, always takes the general route in BigFloat_Mul. That route widens both operands, prepares them and does a full Int1024 multiply, which is slow for a very common shape of product. I want this case to be fast. The result must be bit-for-bit the same as today, including how the left operand is left after the call, since BigFloat_Mul takes it by reference and callers may rely on that.

BigFloat_Mul first tries mulSmall, which handles two short mantissas, and otherwise widens both operands, runs prepareMul and multiplies with Int1024_Mul. When one factor is short, the general route does much more work than the product needs. My understanding of prepareMul is that the short factor, ns digits with ns at most 20, is never cut. Only the long factor of ng digits loses ns + ng − 307 digits, and only when that number is positive. After that cut, the mantissa product fits and is exact. On limbs this is a digit cut of the long mantissa, a single-limb multiply and a settle, with no 1024-bit product and no round trip through Wide.

I am adding this as a second fast path after mulSmall rather than changing prepareMul. The general route stays the fallback for anything I am not sure matches it exactly. The path returns false for any of these: the short mantissa does not fit in exactly one limb, it ends in a zero digit, the long one has fewer than two limbs, or the long one is divisible by 10. Those checks confirm both records are canonical, as prepareMul would have left them. Zeros also fall through, because their usedLimbs is 0 rather than 1, and the general route already settles the sign of a zero product. The sign of the result comes from comparing the two signs. The exponent is the cut-adjusted exponent of the long factor plus the exponent of the short one, and settleL does the final rounding.

BigFloat_Mul takes a by non-const reference, so the general route probably leaves a cut when a is the long factor. To keep that observable behaviour, the new path writes the cut mantissa and exponent back into a, but only when a is the long factor, a cut happened, and the new exponent still fits the int16 field (e <= 32767). If it does not fit I skip the write-back rather than store a wrapped value. Whether the general route does the same at that edge still needs a look. Separately, the conversion code now needs settle128 to settle a rounded 128-bit value directly, so I am taking it and u128 out of the anonymous namespace. Callers in other files probably also need a declaration.

Tests should compare this path against the general route across several groups. These include long random mantissas times short factors of 1 to 20 digits, cases where the cut is zero and where it is positive, and both signs. They should also cover short factors on the left and on the right, zeros of both signs, and exponents near the int16 limits. Each test should check the returned product and the state of a after the call.